The alert queue size is set in two places with different values: session settings ask for 100,000 and the session tuning asks for 50,000. Which one applies depends on the order the packs are applied. Keep one setting of 100,000 so that start-up additions and resume-data alerts for tens of thousands of torrents are not dropped.

Right now `SessionSettings` sets `alert_queue_size` from `kAlertQueueSize` (100000), and `SessionTuning` sets the same setting to 50000. The value the session ends up with is probably whichever pack is applied last. That could quietly halve the room meant for tens of thousands of torrents. The constant also sits between the KiB/s comment and `KibToBytes`, so that comment no longer describes what follows it. The tuning pack already documents this setting in detail, with the 7,000-torrent case, libtorrent's 2,000 limit and the resume-data burst. So I remove the setting and its constant from `SessionSettings` and make the tuning pack the single owner. I raise its value to 100000 and fold in the reasoning from this file: each addition is an alert the engine needs for the handle and the info-hash.

I should check that `SessionTuning` is applied to every session that `SessionSettings` creates, so no path is left on libtorrent's default. A test should pin down that the session's effective `alert_queue_size` is 100000 after setup.